In the food question wizard, the foods of a list choice are edited in a dialog. If that dialog cannot be opened, for example because the food type question behind it has an algorithm the program does not accept, the user should get one clear error box that says what is wrong and where it happened. The choice's foods and its food type must stay as they were. Separately, after a standard question is deleted, the delete button should stay available for the next one.

I'm covering a failure path that the wizard tests do not reach yet. To get there I set "Prop Algorithm" to "Split" in the "Food Type Question2" section of the qdd. I take the wizard to the list properties frame for Cereals, select choice 3, and click it so its foods load. Then I hook the edit-list dialog with a flag, so I can see whether it ever opens. I still need to check what pbSelectChoiceFoodsClick does with an invalid algorithm today. Probably it either fails without a message or reaches the dialog in a broken state. Either way the user learns nothing useful.

What I want the test to pin down is what the user sees and what is kept, not how the handler is built. The dialog must not be opened. There must be exactly one message box. Its text must begin with "[Error in Food Type Question - invalid algorithm] " and must also name "pbSelectChoiceFoodsClick of TformFoodQuest", so the location is reported along with the problem. The choice's foods must match the snapshot taken before the click, and ebChoiceFoodType must still read "2". The normal success test just before this one already checks that "2", so the two tests agree on the food type staying put.

In the test for deleting a standard question I also assert that pbDeleteStdProp is still enabled, next to the check that pbEditStdProp is not. If the wizard currently disables delete after a deletion, it needs changing so the user can delete again without reselecting. That needs a look in the wizard.